The LV2 plugin exposes no bypass control that hosts recognise. Hosts therefore fall back to their own bypass, which can click or skip the plugin's behaviour. Add a toggled "enabled" input port, defaulting to on, that hosts identify as the plugin's own bypass switch.

The function that writes the plugin's Turtle, plugin(), currently ends its port list with the latency output: a control port carrying units:frame, with minimum and maximum both 0. Hosts that look for an lv2:enabled designation find nothing. The fix is one more control input after every other port. Its index is the value of `enabled`, which probably comes from the shared port layout header that the tests also include. It carries the symbol "enabled", the lv2:enabled designation and the toggled property, with default 1 and range 0 to 1. Putting it last keeps the existing indices stable.

The Turtle alone is not enough. The runtime has to connect this port and respond to it, and that code still needs a look, ideally with a smooth transition rather than a hard cut. The lv2info test should find the "enabled" block, see that it is a toggled input with default 1, and count seven control ports instead of six.